The program's session state is scattered across many separate globals: the logged-in user, the hospital texts, the department options, the default radiologist and the four lookup components. Tests, fixtures and the benchmark set and reset them one name at a time, so a test can easily leave one behind for the next. I want all of this per-run state held together in one place that code and tests reach the same way. It should be cleared as a whole, and it should be obvious in every test that it is touching shared program state. Behaviour and values stay exactly as they are.

Today the shell tests read and assign bare names such as CurrentUser, HospitalName, HospitalAddress, HospitalTitle, ClientName, IncludeDoctorFee, DeptRevenueID, NursingRequestFlag, DefaultRadiologistCode and DefaultRadiologistName. They do the same with the owning pointers PatientSearch, CodeSearch, SupplyList and DrugInfo. Each is an independent global. The DeptTest destructor resets the four components and the user one by one, and the benchmark's Register fills them in field by field. Nothing ties them together, so clearing everything depends on every fixture remembering every name. The Session test LeavesNothingBehindForTheNextTest, which checks that HospitalName, DeptPasswordCode and IncludeDoctorFee come back empty, shows how much depends on that.

I plan to gather these into one session object reached through a single accessor, ::session(), and to rewrite every use as a member access on it. The leading scope qualifier matters. These tests already use support::Session and a local named s, and the fixtures live inside other namespaces. I want the call to resolve unambiguously to the program-wide function, and I want it to read as a deliberate reach into global state wherever it appears.

I could keep the old names alive as references into the new object so that no test has to change. I'd rather not. That keeps two ways of spelling the same state, and it hides the thing I want visible, which is that a test is mutating shared program state. The mechanical rewrite is large but uniform. The assertions keep their expected values character for character, for example "SAINT BRENDALE MEDICAL CENTER", "WC", "D0107" and the double blank in "LEONORA  MACARAEG". Any failure afterwards would therefore point at the move itself and not at changed expectations.

There are a few edge cases. The tests rely on the owning pointers being falsy after the program ends or the window closes, as in EXPECT_FALSE on CurrentUser and PatientSearch after w->close(). Resetting through the session object has to preserve that. Tests that preload stale values before Load must still see them overwritten: "left over" in HospitalName, IncludeDoctorFee set to the opposite of the expected result, and NursingRequestFlag set to "1". The free SQLConnection() helper is still called in these tests and in the benchmark. It probably keeps working by going through the session's current user, but that needs a look when I move the storage. The ExitButton test captures CurrentUser->SQLConnection() before exit, so the user's connection must still be reachable the same way.

Beyond this file, the production code that declares and uses these globals has to move to the session object. So does the support::Session helper, the DeptTest fixture constructor and destructor, the Session tests, and the benchmark's Register and BM_LedgerRows, which passes DeptRevenueID into the ledger procedure. Production forms and start-up code probably reference these names widely, and all of those sites need updating in the same step or the build breaks.

The tests should pin down that the start-up still fills every session field in order and wires the components to the login's connection. A cancelled login or a failed component connection should leave no current user behind. Closing or exiting should clear the user and components. After a support::Session goes out of scope, the whole session should be back to empty texts, false flags and null components. The existing assertions already cover these once they are redirected, so I mainly need them to compile against the new access path and pass unchanged in meaning.